The emoji search test that checks a second copy within the 1.5 s window does not extend the feedback depends on wall-clock sleeps. It waits 700 ms between copies and then allows the reset only 1200 ms, then 1000 ms for the badge. On a busy or slow machine these fixed margins can make the test fail, or pass when it should not. The test should verify the same behaviour in a way that does not depend on how fast the machine runs.

Today the test copies "🐈", sleeps 700 ms with QTest::qWait, copies "🐶", and then waits up to 1200 ms for copiedChar() to go empty. Passing both copies only within that bound suggests the first copy's reset ended them. But the bound is a guess about scheduling. A loaded event loop can push the reset past 1200 ms.

What the test should show is ordering, not duration. A single-shot timer of CopyFeedback::resetMs, started between the two copies, fires after the first copy's reset and before the second's, however late the event loop runs them. So I start a QTimer::singleShot with the view as context right before copyEmoji("🐶"). In its callback I record copiedChar() in a std::optional<QString>. I wait until that value is set and expect it to equal QString(). That proves the feedback was already cleared when the first reset's time had passed. Then the existing checks remain: copiedChar() becomes empty, grid->copiedCharacter() is empty, and the badge hides. They use waitUntil's default timeout rather than hand-picked bounds. This needs the CopyFeedback header, QTimer and <optional>.

I could just widen the bounds, but that only moves the flakiness around. The same timer-ordering pattern applies to the copy-convention, swatch and banner tests, so this test should follow it for consistency.